The shell tree's drag-and-drop COM objects let C++ exceptions escape into the system's OLE drag loop. The tree can throw while it handles a drag, for example when a shell extension fails during the refresh that follows a drop, and that exception unwinds through Windows code. That is undefined behaviour and usually crashes the process. Every method Windows calls on our drop target and drop source should catch failures and return an error code. A drop that already happened should still report its real effect to the source, and later drags should keep working normally.

Today the drop target's DragEnter, DragOver, DragLeave and Drop forward straight to the tree. They write the tree's returned effect into *effect and return S_OK. The drop source's QueryContinueDrag switches on ContinueDrag and returns the matching code. None of these guard against a throw. The tree's handlers do real work: TreeDrop hands the data to the folder's own IDropTarget, then calls TreeDragLeave and RefreshTree. The refresh refills nodes and can run shell extensions. If anything in there throws, the exception passes out of a STDMETHODCALLTYPE method into the system's drag loop, and that cannot be allowed.

I'll add one small noexcept wrapper template that runs a lambda and turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. Each COM method's body runs through it. I prefer this to a try/catch written out in each method because the rule ("no exception crosses here") stays in one place. The new tests need to see E_UNEXPECTED for a generic throw, so the mapping has to be exact. The message handlers elsewhere catch only ShellError and warn the user. At the COM boundary, though, anything at all must be stopped, so the catch here is catch-all.

The effect out-parameter needs care. If the body throws halfway, *effect must not keep the caller's "allowed" mask, because the source would read it as permission granted. So I take the allowed value with std::exchange, set *effect to DROPEFFECT_NONE first, and only then run the body. Drop has a subtler case. The copy or move may already be done when the later RefreshTree throws, and the source still has to learn what happened to its items. A return value is lost if the function throws after computing it. So TreeDrop changes to a void function that writes its result through a DWORD& as soon as the effect is known. The header declaration changes to match, and the wrapper in Drop passes *effect straight through. A comment on Drop should explain this ordering.

QueryContinueDrag is different, because its callers expect only S_OK or the DRAGDROP_S_* codes. When the wrapper reports a failure there, I map it to DRAGDROP_S_CANCEL: a drag that can't go on simply ends. GiveFeedback does nothing that can throw, so it stays as it is. The null-effect check still returns E_INVALIDARG before anything else. The tree_ null case now just leaves *effect as DROPEFFECT_NONE.

Some state could be left half-done after a throw, such as the drop highlight and the drag state. TreeDrop calls TreeDragLeave before RefreshTree, so the highlight is probably already cleared when the refresh throws. A test should confirm that rather than assume it.

The test should fill a tree over a temporary directory holding src and dst and enter a drag over dst with the control key. Then it makes OnFillStart throw and drops. It should check that Drop returns E_UNEXPECTED, that the effect still reads DROPEFFECT_COPY, and that no drop highlight remains. After clearing the hook, a new DragEnter should return S_OK and DragLeave should return S_OK, which shows drops keep working. It also needs to include stdexcept for the runtime_error.